On the quotation sheet, switching to Spanish or English leaves several controls in Portuguese. The add and remove requisition buttons have no translated captions. Many buttons show Portuguese-only tooltips, or none. These include the supplier navigation buttons, the add participant and send invitations buttons, and in each supplier column the payment terms, remove participant, notes and winner buttons. The freight radio options (sender, recipient, pick up) in each supplier column also stay untranslated. Every visible caption and hint on the sheet should follow the selected language, so that users of the Spanish and English versions see a consistent interface.

Right now buildTranslator feeds a table of caption rows into t.addCaption, each row being the control name followed by Portuguese, Spanish and English text. For hints it makes a single hand-written t.addHint call for B_Localiza. translateColumn does the same for each supplier column. It appends the column suffix s to the base caption names, then calls t.apply(). Controls that never get registered keep whatever text they were built with, and that is why the gaps show up.

I'll add the two requisition buttons to the existing captions table. I'll also turn the lone B_Localiza hint into a hints table in the same shape as captions, looped with h.first() and h.mid(1). That keeps adding new entries trivial and consistent. The B_Localiza text stays the same, only its form changes. Into that table go SpeedButton2, SpeedButton3, the requisition buttons, btnAdicionaFornecedor and b_EnviarConvite. The b_EnviarConvite Portuguese text as provided has a trailing space and the word "orden". I'll keep the strings as given rather than quietly reword them.

Per column, the buttons get a hints table keyed with the same "+ s" suffix as the captions. The freight radio group is different. Its options are not named controls, so they need a key per button by position. I'll build it from column.name("rdgFretePorConta") plus "_0", "_1", "_2", matching the order Emitente, Destinatário, A Retirar. An alternative is reaching into the radio group directly and setting item texts. That would bypass the translator and break its single apply path, so I stay with addCaption. I still need to check that the translator actually resolves the "_index" convention to radio-group items, and that column.name gives the same suffixed name as the "+ s" pattern. If the translator lacks that support, it needs to gain it. Order matters too: if the group's items are ever reordered, the labels silently mismatch.

A test should switch the sheet to each language and check that the requisition buttons show "+ Sol."/"- Sol." in Portuguese and Spanish and "+ Req."/"- Req." in English. It should also check the tooltips on the top-level buttons and on the buttons of at least two supplier columns, to confirm the suffixing keeps columns independent. For the freight options it should check that each of the three radio items carries the expected text in position order.